The blackjack table window is still a class called ZUNO. Its controls are public members with form-designer names such as Image1 to Image4, Label4, Label5, Mess, CreditsLabel and CoinsInLabel, and its timers are Timer1 and Timer2. Tests and tools reach straight into them. Reading an end-to-end test means remembering that Image1 is Stand and Label5 is the player's total.

I want the window and its controls to have names that say what they are. Callers should get at the controls through one plain place instead of touching scattered fields. The behaviour under test must not change.

The end-to-end test opens the table from the opening window and holds it as a ZUNO pointer. It bets five coins with Side[BetOneButton] and deals a stacked shoe, 19 against 17. It then checks Label5 for the player's total and Label4 for the dealer's up card, and checks that Image1 (stand) is visible while Image4 (double down) and Image2 (split) are not. After clicking Image1 it reads Mess for "You Won!" and CreditsLabel for the payout. Every assertion is correct, but the names carry no meaning. The comments on the expectations ("no 2-X on 19", "a ten and a nine are no pair") are doing the naming.

I am renaming the class to TableWindow and gathering its widgets into a TableControls struct that the window fills in buildControls and hands out through controls(). The timers become demoTimer_ and blinkTimer_ with accessors. I considered keeping public fields with better names. I prefer the struct for two reasons: it separates "things a test may press or read" from the window's internal state, such as topUps_, and the header can document each control in one place. The widgets stay owned by the window through Qt parenting, so the struct holds only raw pointers and adds no lifetime question.

In this test the mapping is direct. Image1 becomes stand, Image2 split, Image4 doubleDown, Label4 dealerTotal, Label5 playerTotal, Mess result, CreditsLabel credits, CoinsInLabel coinsIn, and Side becomes side. The expected strings, the stacked shoes, the five bet clicks, the re-bet check ("Coins In: 5", "Credits: 100") and the final Quit check that the opening window is visible again all stay as they are. That way the test still pins the same behaviour, and a failure after the rename would point at a wiring mistake, not a rules change.

Other code has to move with this. The table-window source needs makeLabel, the constructor, the destructor and the timer lambdas rewritten. The unit-test fixture needs its side() helper and the timer checks changed to blinkTimer() and demoTimer(). The opening window's table() accessor probably needs its return type changed too, and that still needs a look, as does anything else that names ZUNO.